Reading facts from HEIF files ties the program to libheif at link time: every call into the library is made directly, so the program cannot start without libheif present. We want libheif to be optional at run time. When it is there, HEIF width, height and EXIF capture date should come out exactly as today. When it is absent or fails to load, the program should still start and run, and HEIF files should simply yield no facts. It must not crash or refuse to start over a library only some users need.

Today readHeifFacts calls heif_context_alloc, heif_context_read_from_file, heif_context_get_primary_image_handle, the handle width and height getters, and the metadata block count, list, size and fetch functions by their plain names. That binds the binary to libheif at link time. readImageFacts calls images::initialiseHeif() without looking at any result, as though initialisation could never fail. To make the library optional, every one of these calls has to go through a table of function pointers filled in at run time. I'm assuming images::heif() returns that table.

I will route each call through images::heif(): the allocation, the file read, the primary handle, width and height, and the four EXIF metadata calls. I'll leave the shape of the function alone. The unique_ptr with images::ContextDeleter and images::HandleDeleter stays. So do the size bounds of 8 and kMaxExifBytes, the tiffStructureOf step and the positiveSide clamps. The deleters call heif_context_free and heif_image_handle_release, so they need a look too, and probably need the same indirection. I also need to check that the heif_error_Ok comparison and the heif_item_id type only need the headers and not the linked library. They are an enum value and a typedef, so the header alone should do.

The real behaviour change is in readImageFacts. initialiseHeif has to report whether loading worked. When it doesn't, we return the facts gathered so far instead of calling through a table that may hold null pointers. Only the HEIF branch checks this. The exiv2 path is untouched. Guarding at this single entry point is better than null-checking every pointer inside readHeifFacts. The table is either fully loaded or unusable, and one check before any use keeps the reader simple. initialiseHeif is probably called again for each file, so it should cache its result and not retry the load every time.

Tests should cover both states. With libheif available, a HEIF sample should still report the right width, height and capture date. With loading forced to fail, if the loader allows that, readImageFacts on a HEIF file should return without crashing and with no HEIF-derived size or date. The build files also have to drop libheif from the link line and keep only its headers. That is outside this file and still needs checking.